The dialog designer can only skin one concrete dialog class. It checks for that class at run time and reaches into it for DPI and template handling. The process-wide DPI scaling setting also lives as statics on that dialog class, so code that only needs DPI values, such as the dialog preview, has to depend on the whole dialog. I want the designer to work with any dialog that provides what it needs, and the DPI scaling state to be usable on its own. Behaviour must stay the same.

Today `CQZ_BeautyDialogDesigner::Load` takes a plain `CWnd*` and rejects anything that does not `dynamic_cast` to `CQZ_BeautyDialog`. It keeps `window_` and later recovers the dialog through `Dialog()`, another `dynamic_cast`. That is how it asks whether to scale positions, falling back to `CQZ_BeautyDialog::IsDpiScaling()`. DPI scaling itself is held in file-level atomics behind static `SetDpiScaling`/`IsDpiScaling`/`GetDpiX`/`GetDpiY` on the dialog. The designer's implementation includes the dialog header for that and for its casts to the dialog, and the preview's `PreviewSettings` only for that.

I'll move the DPI statics into a small `CQZDpiState` and point the designer, the dialog's `AdaptsToDpi` and the preview at it. For the designer, the type the code suggests is the `CWnd` it already takes. But a window cannot answer the dialog-level questions: whether to adapt to DPI, applying the template's look and flags, and whether a close button is wanted. So I'll declare a narrow `IDesignedDialog` next to the designer. It exposes `GetDialogWnd`, `AdaptsToDpi`, `ApplyDialogTemplate` and `WantsCloseButton`, and has a protected non-virtual destructor so nobody deletes through it. `CQZ_BeautyDialog` implements it. `WantsCloseButton` reads `QZBDLG_FLG_CLOSE_BUTTON`, which the designer probably consulted directly before and still needs a look. `Load` stores `dialog_` and takes `window_` from `GetDialogWnd()`.

I'll list the interface before the designer among the bases. That way its subobject is still around while the designer is destroyed, which matters now that the designer holds a direct pointer instead of re-casting. A test should pin down several things. `Load` returns false for a null dialog, for a dialog without a window, and for an empty file name. Device rects scale only when scaling is on and `QZBDLG_FLG_NO_DPI_ADAPTION` is clear. The close-button flag is still honoured.